Paths that reach the main window as raw file-system bytes, which are not valid text, get mangled today. This happens with folders given on the command line, dropped on the window, or picked as PNG files. The bytes go through QString and come out different, so conversion and preview can look in the wrong folder. The window should keep such paths byte-exact while still showing them readably in the path fields.

Right now the header declares openPaths and UsePngFiles as taking a QStringList. Command-line arguments, dropped URLs and chosen files all become QString before the window sees them. UsePngFiles works out the folder from QFileInfo, and the preview and run read the folder back from the edit text through ExpandLeadingTilde. A name whose bytes do not decode cleanly does not survive that round trip. So I'll change openPaths and UsePngFiles to take std::vector<std::string>.

The fields still have to show text. I'll add a ShownPaths member that remembers which bytes stand behind each string it puts in a field. A helper, FieldPath, returns those bytes when the field's text is unchanged; otherwise it returns the edited text with "~" expanded. UpdatePreview and StartRun then take their folders from FieldPath rather than from the raw text. I'm keeping the mapping keyed on the exact shown text instead of decoding the text back to bytes, because a user edit has to win. If the user types a new folder, the old bytes must not stick to it.

Other pieces need to follow. The caller in main must pass byte arguments, so PathArguments moves out to a shared place, and the CLI options' paths become std::string. ResolveSubDir's byte form then has to take its BMP folder as bytes too. A test should pin down that a folder with undecodable bytes, opened and then converted without edits, reaches the run unchanged. It should also check that an edited field falls back to its text.